The peak-list merge test that checks how often events are served during a merge relies on wall-clock time. It takes the elapsed milliseconds and allows a number of servings derived from that time, so a slow or loaded machine can make it pass or fail for the wrong reasons. The test should pin down the behaviour itself, independent of machine speed: nothing is served before the first input, events are served right after it, served again once a few milliseconds have passed, and not after every input.

Right now the test starts a zero-interval QTimer that counts every time events are served, merges 3000 copies of a tiny generic file, and measures the run with a QElapsedTimer. It then asserts at least one serving, and at most elapsed/5 + 2 servings. Both the bound and the elapsed time depend on how fast the machine runs and how the scheduler behaves, so the check can flake. The same problem exists in other timing-based tests in the suite, and they are getting the same treatment: each is tied to an observable event rather than to a clock bound.

mergePeakLists takes a progress callback that receives a MergeProgress with an index. I can use it to record, for each input, how many servings have happened before that input's report. That gives exact, ordered observations. servedBefore[1] should be 0, because nothing is served before the first input. servedBefore[2] should be 1, because there is a serving right after the first input. To test the "every few milliseconds" rule without guessing the merge's pace, I hold one report, at index 2000, for 10 ms with QThread::msleep. That is longer than the interval between servings on any machine, so the next report must see exactly one more serving. Finally, the total count must stay below the number of inputs, which rules out serving after every input.

The servedBefore list has inputs.size()+1 entries, filled with -1, so an index up to inputs.size() stays in bounds. I should check that the index is reported with the numbering these expectations assume. QElapsedTimer is no longer needed in this file. QThread is needed for the sleep.